The emulated FTDI unit can only fake one kind of silence: the chip stays enumerated but sends nothing at all on its IN pipe, not even its status bytes, and swallows whatever it is sent. Real rigs also fail a different way, where the USB chip is alive and keeps reporting status but the head behind it never answers. Tests need to reproduce both, so the code above the link can be checked against each. Setting a unit silent should let the test say which of the two failures it wants.

Today `EmulatedUnit::Impl` keeps a single `silent` flag under its mutex. It is used in two places. In `Submit`, an OUT transfer's bytes are fed to `engine` only when `silent` is false. In `InDue`, `silent` makes the function return false straight away, so no IN packet is ever due, neither a full one nor the short packet of status bytes the chip normally sends when its latency timer runs out. That is one failure mode: the whole chip has gone quiet.

What is missing is the case where the chip is healthy and only the head is mute. There the chip still answers IN requests with its status bytes on the latency timer, but no data ever comes back because nothing reached the head. With the bool I cannot express that, since the same flag gates both the feeding of the engine and the IN side.

I would rather not add a second bool beside `silent`, because two flags allow a meaningless combination and make callers reason about which one wins. A three-valued enum, `Silence` with `kNone`, `kHead` and `kChip`, declared in the header next to the class, names the states directly. `SetSilent` then takes a `Silence` instead of a bool, and the header comment describes both non-none cases. In `Submit`, the engine is fed only when the value is `kNone`, so both `kHead` and `kChip` swallow what the host writes. In `InDue`, only `kChip` returns false early. Under `kHead` the function falls through to its normal logic, so the chip keeps producing partial packets of status bytes when the latency timer expires, and data only when the engine actually has some ready.

One edge case to keep in mind: under `kHead`, anything the engine already holds from before the switch is probably still delivered, because `InDue` consults `engine->Ready()` as usual. The old `silent` flag held that back. That matches a head that went quiet after it had already answered, but a test that flips to `kHead` in the middle of an exchange should not count on an empty pipe. Under `kChip` the behaviour stays what `silent == true` gave, and `kNone` stays what `false` gave. Each OUT transfer still completes with `actual_length` set to the full buffer length, whatever the silence state.

Every existing caller of `SetSilent(bool)` has to be changed. `true` maps to `Silence::kChip` to keep its old meaning and `false` to `Silence::kNone`. Because the parameter is now an enum class, a leftover bool call fails to compile instead of converting quietly, which is what I want. While in this file I also put `<functional>` in its sorted place among the includes and reflow the long sysfs description string. Neither changes behaviour.

Tests should pin down the difference between the two modes. With `kChip`, a read on the link should get no bytes at all, status included. With `kHead`, the link should keep seeing the chip's status bytes while no head reply ever arrives, and a later switch back to `kNone` should bring replies back without a replug. The shared rig is gaining a scripted host and an image-ops context, and the tests built on it are probably where these checks belong, exercising how the transfer and image code reacts to each kind of silence.